The find window does not follow a change of interface language while it is open. Its title, filter labels, menu items and other texts stay in the old language until the window is recreated. They should update at once so the window matches the rest of the application.

Right now CreateControls builds the window and sets every text once, with tr() calls made inline. Nothing in the class reacts to Qt's LanguageChange, so the strings are frozen at construction. To redo them I need to get at the widgets again. The labels next to the filter fields are probably local to CreateControls, so I'll keep them in labels_ as pairs of QLabel* and the untranslated source text. The import menu action isn't kept as a member today either, so it becomes importItem_. Then one Retranslate() function sets every text. It runs once at the end of construction and again from changeEvent whenever a LanguageChange arrives. That is better than tearing the controls down and building them again, which would lose the user's entered filter values and the list state.

I'm also overriding showEvent and adding a placed_ flag. Retranslated text can change widget sizes, so the first show is probably where the window gets sized and positioned, and only once. Later shows must not move it again. I need to check that every string CreateControls sets inline moves into Retranslate, and that the source texts stored in labels_ are marked for extraction, probably with QT_TR_NOOP. A test should install a translator, send LanguageChange, and check that the title, labels and actions change while the field contents stay the same.